When a warm start reads the soil columns back (storage modes 1 and 3) and lake method 2 is in use, lake cells lose their stored irrigation amounts, even though those amounts are meant to be restored as they were. Separately, turning hydrologic response units on silently disables lake modelling that the control file asks for. The restored irrigation should survive, and users should get a warning when lakes are turned off.

Today `LakeCellRule` returns only `saturate` and `flatten`. In modes 1 and 3 it gives no saturation but sets `flatten` whenever `method == 2`, so the cells match what the cold start did. `PrepareLakeCells` zeroes `irrigation` inside the flatten branch, next to drainage and slope. So a warm start with method 2 wipes the irrigation it has just read back. Flattening and clearing irrigation need to be separate decisions. I'm adding a third field to the rule, set only when `saturate && method == 2`. In modes 0 and 2 that is exactly what `flatten` was, so the cold start and the rebuild keep their behaviour. In modes 1 and 3 it is false. A negative mode still returns an empty rule, with everything false. I'm not tying the clear to `saturate` alone, because that would start clearing irrigation for method 1, which never happened before. The rule test should check that the new field equals `saturate && method == 2` for every case.

For response units, `SetupLake` (and, it seems, the other modules' lake readers) just sets the switch to zero. I'll route this through a shared base helper that switches lakes off and writes a warning naming the module. It should stay silent when response units are off or the lake switch is already zero. Its test should check both outcomes and the diagnostic text.